The item-list exporters hold their CSV field rules, their whole-file saving and their PDF font privately. Another export that writes CSV, PDF or spreadsheet files needs the same behaviour. Codes like "010" must stay text, numbers must keep the decimal comma, a failed write must leave no partial file, and PDFs must keep text that readers and pdftotext can extract. That export should share these rules, not copy them.

Today the CSV writer has these two functions, beside `amount` and `cell`, in an anonymous namespace. One, `quoted`, doubles inner quotes and wraps the UTF-8 text in quotes. The other, `number`, gives `plainNumber` with a comma, or nothing when the value is absent. `exportItems` also does the whole-file saving itself. It checks the folder, opens the save file, runs the format switch inside a try, and on `WriteFailure` cancels and fails with the reason. If `commit` fails, it reports a probably full disk. None of this can be reached from another writer. The xlsx sheet helper is already moving into a shared workbook header. The PDF font is probably chosen inside `writePdf` and needs to be pulled out the same way.

I'm moving the two CSV helpers into the shared helpers file as `csvText` and `csvNumber`, with the comment explaining why texts are always quoted. `Amount` keeps its own fixed two-decimal formatting. I'm splitting the save logic into `writeWhole`, which takes a callback that receives the device, and rewriting `exportItems` as a lambda around the existing switch. That keeps the error messages and the cancel-on-`WriteFailure` path as they are. A callback fits better than exposing the save file, because writers shouldn't handle commit or cancel themselves. Tests should check that `csvText` quotes an empty string and doubles embedded quotes, and that `csvNumber` gives an empty field for a missing value and uses a decimal comma. They should also check that a `WriteFailure` from the callback leaves an existing target untouched and creates no new file.